Reading a large parameter list with names and descriptions enabled uses far more memory than it should. Many parameters carry the same name (one per axis or unit, for instance), yet every parameter ends up holding its own separate copy of that name text, so a big file's names take about as much room as its keys. Parameters with identical names should share one copy of the text. Reading results and names must stay exactly the same, and lists whose names are mostly unique must not pay a large cost for the deduplication.

Today `TScanner::Start_Entry` moves `header.name` straight into `d_record.name` when `d_names_and_descriptions` is set. Each header's name is a freshly built `QString`, so two parameters called the same thing own two separate buffers. `QString` is implicitly shared, so if I hand out one existing instance for equal names, every parameter with that name refers to the same data. That only works if the scanner remembers the names it has already seen during one read.

I'll keep a `QSet<QString>` of names in the scanner and add a small `Shared_Name` helper. If the name is already in the set, it returns the stored copy; otherwise it inserts the name and returns it. Interning into a set is simpler than keying a map on the parameter number, because sharing depends only on the text. A risk is a list whose names are nearly all distinct: the set would grow as large as the names and save nothing. So I stop adding once the set reaches a fixed bound (4096) and keep serving lookups for names already held. Names that are already common tend to show up early, so the bound probably costs little. The set belongs to the scanner instance, so it goes away with the read. I have to check whether a scanner is ever reused across files. If it is, the set should probably be cleared at the start of each read.

A test should confirm that two parameters with equal names compare equal and share their data (`isSharedWith` or the `constData` pointer). Past the cap, new names must still come through correctly. With names disabled, the name must stay empty as before.